The velmo-cli help text, its man page and the README's velmo-cli section are kept by hand, and nothing checks that they agree. When a command or option is added to the help (a new global option, a short alias, a per-command option), the README synopsis or the man page can silently miss it, or list commands in a different order. The three places should stay in step. A test should fail whenever the README's synopsis does not name each command once, in the command table's order, or whenever an option that the help names is missing from the man page or the README.

The existing tests already tie the man page to the command table. ManPageCommandsAreTheTable checks that every command name appears as a ".B name" line in the SYNOPSIS section. Nothing looks at README.md, and no test compares the options in CliUsage() or CommandUsage() against either document. The help keeps growing, with things like a global --quiet and short forms for --speed, so the documents can drift without anyone noticing.

For the README I'll read the file from VELMO_SOURCE_DIR and cut out the part between the "\n## velmo-cli\n" heading and the next "\n## ". If the heading is missing, I'll return an empty string so the test can ASSERT on it and fail loudly instead of passing vacuously. The synopsis lines are indented four spaces and start with "velmo-cli". They may have bracketed global options before the command word, so a regex pulls out the first bare lowercase word after any "[...] " groups. I keep it only if FindCliCommand knows it, so prose words don't count. A command with subcommands, such as history, takes one line per subcommand, so I collapse consecutive repeats. The resulting list must equal the table's names in order.

For options, the simplest robust check is set membership rather than parsing structure. Every "--word" in the full help (CliUsage plus each command's CommandUsage) must appear somewhere in the man page text and somewhere in the README section. The man page writes options in roff as "\fB\-\-speed\fR" and so on. So I first strip the \fB, \fR, \fI and \fP escapes and turn "\-" into "-", and only then collect matches. The option regex needs at least two letters and has to end on a letter. That keeps "--" on its own and trailing hyphens out, and it stops before "=" or "[" so "--simulate[=SCENARIO]" yields "--simulate".

Edge cases. Short options like -s and -q are deliberately not checked, because the regex only sees long names. That is enough, since the help pairs each short form with its long one. Reading the README section only stops words from other sections satisfying the check. Options mentioned only in running prose still count as documented, which is acceptable. Comparing sets in the other direction, from documents to help, would flag legitimate extra mentions in the docs, so I check only help-to-docs.

To do this I need <regex> and <set> in the test file. Other documents probably need updating at the same time so the new test passes. The README synopsis has to list the commands in table order, and any option the help now names, such as --quiet, has to appear in both documents. The test should pin down the synopsis order and each missing option, reported with the file name it is missing from.